The definitions loader still depends on Qt through its public header. Folders and file paths are QString, messages to the host are QString, and the busy-cursor default uses Q_UNUSED. Because of this, the loader and its tests cannot be built or used without Qt, even though the work itself only reads XML files from a folder. The loader's interface should use standard C++ types instead: paths for the folder and files, and UTF-8 text for messages and lookup reasons. Folder lookup, case-insensitive matching, and the path-joining rule should behave exactly as they do now.

Today the definitions header pulls in QString and uses it everywhere a path or text crosses the interface. DefinitionsHost hands back the folder as a QString and takes showMessage text as a QString. DefinitionTables records altitudeFile and terrainFile as QString. definitionsFilePath, findDefinitionsFile and definitionsFolderProblem all take or return QString. DefinitionsFileLookup keeps its reason as a QString and tests it with isEmpty. The implementation already reads through pugixml and copes with raw bytes, so Qt is only along for the file handling and these types. The file layer now offers InputFile and a std::string openForReading, so the loader can read with those and hold the bytes in a std::string.

I'm choosing std::filesystem::path for anything that names a file or folder, and std::string for the message and reason. One option is to keep QString and convert at the edges, but that leaves the header tied to Qt and gains nothing. Another is to use std::string for paths too, but that throws away the platform's native path encoding, which is exactly what PathBytes-style helpers had to work around. For message text I'm documenting that the std::string is UTF-8 so hosts know how to display it. The Q_UNUSED default on setBusyCursor becomes an unnamed parameter with an empty body.

One edge case worries me. definitionsFilePath is documented as the folder text, "/", and the file name, always joined that way. I must not switch it to path's operator/, because that would collapse a trailing slash and change what the lookup reports. I'm spelling out in the comment that a folder named with a trailing "/" gives two slashes, so the joining stays literal. The lookup reason and the folder problem keep their "path: reason" form. failLoading now builds its message from shownPath of a path.

Callers need to follow. The main form has to convert between edit text and paths with pathFromText and textFromPath. It also has to wrap definitionsFolderProblem in QString::fromStdString for the tooltip. Its terrainPath and altitudePath should return paths. The tests have to drop QTemporaryDir and QFile for a small test folder helper, and FakeHost's folders and messages become standard vectors. The tests should pin down that the exact and case-differing names are still found, that ambiguity still names every candidate, and that the messages and the loaded tables are unchanged after the type switch.